In the Nachbau, Erntepositionen and PFS-Maßnahmen-gesamt grids, long texts such as product names and registration numbers are clipped by fixed column widths. Users cannot read them without resizing each column by hand. After filling, columns should widen so the texts show whole, up to a sensible limit.

Today TNachbau::Refill, TErntepositionen::Refill and TPFSMassnahmenGesamt::fill write every cell with SetCells and then hand off to the base refill. Nothing changes the column widths, so whatever widths the grid was set up with stay in place. Texts longer than their column, including headings and bold sum rows, are cut off. I don't want to change each class's width table. Those widths are fixed guesses and can't follow the data. Instead I'll add one shared helper next to the grid class that measures the cell texts and widens the columns that need it. Each of the three places calls it once, after all cells are set and before the refill. In TPFSMassnahmenGesamt::fill a comment will say why.

Edge cases the helper has to handle:
- It must never narrow a column, so hand-set widths and narrow numeric columns stay as they are.
- It must skip hidden columns, those with width zero or less.
- It must measure in bold, since headings and sum rows are drawn bold.
- It must split multi-line cells and measure each line.
- It caps the width at 400 by default, or at the current width if that is larger.
- It only scans the first 500 data rows, so large grids stay fast.

A test should fill one long text and check three things: the column widens; it stops at the cap; a wide column and a hidden column are left unchanged.